The trace log shows only what the application sends to the data source and what comes back. The calls the source makes back to the manager never appear, such as announcing that a transfer is ready or asking to be closed. When a session stalls or closes unexpectedly, the log therefore lacks the half of the conversation that explains why. These source-initiated calls should appear in the same log and in the same record form, marked as coming from the source. They must always be shown, even where the application's own event polling is left out.

Today ForwardAndTrace does all the tracing. It writes the triplet line from what the application sent, with a null destination. It then forwards through Forward and writes the result text from what the driver left in pData. After a TWRC_FAILURE it adds the failure bracket. Each half is written inside a CRecordPiece, which is probably what holds the trace mutex. Nothing ever sees a call going the other way. The source is given the manager's entry points through DG_CONTROL / DAT_ENTRYPOINT / MSG_SET and calls DSM_Entry directly, so those calls bypass us completely.

To see them, I have to hand the source our own entry point in place of the manager's. When the application forwards DAT_ENTRYPOINT MSG_SET, I pass on a copy built by EntryPointForSource from ManagerEntry.h, with DSM_Entry replaced by ours. The trace keeps the original pData, so the log still shows what the manager sent and not our substitute. Our entry then routes to TraceManagerCall, which records the call and invokes the manager's real entry with the origin and destination the source gave. If that pointer is somehow null, it returns TWRC_FAILURE instead of crashing. That case should not happen, because the source only gets ours together with the manager's.

I could write a second function that copies ForwardAndTrace, but the record shape has to stay identical on both sides. That covers the line written before the call so that a hang still leaves a trace, the result written after it, and the failure bracket. So I move the body into a template, TraceAround, which takes a CallSide and the call as a callable, and keep it in the anonymous namespace. ForwardAndTrace and TraceManagerCall both become thin wrappers around it. The destination identity is now passed through, because a source call names the application it is addressed to.

The analyzer needs to know the side. TripletAnalyze and ParaAnalyze take a CallSide. The filter that drops MSG_PROCESSEVENT and DAT_NULL MSG_XFERREADY should apply only to the application side, since a source's XFERREADY or close request is exactly what I want to see. The label becomes "DS" for source records. Setting m_bEnabling on MSG_ENABLEDS at state 4 should likewise happen only for application calls. I also want a CloseTraceLog that takes g_traceLock before cleanupTwainLog, so that closing cannot race a record in progress. The fake scanner driver needs the entry-point row reachable from the closed state and the callback rows from the open state. It probably also needs a handler that issues a close request through the manager entry, so tests can drive a source call end to end.

Tests should check several things. A source record of DAT_NULL MSG_XFERREADY appears with the "DS" label and a return code, while the same triplet from the application is still skipped. DAT_ENTRYPOINT MSG_SET reaches the driver with our DSM_Entry, yet the logged data shows the manager's. A failing source call carries the failure bracket just as an application call does. A test helper that produces both texts of a source record, given a destination, would keep these checks compact.